When a download's workers are stopped from outside, for example by a cancel, the manager treats their ending as mirrors failing. It then reports a failure for lack of workers. Stopped workers should not count against any mirror, and the download should be released by whoever stopped it, or by the inactivity time-out.

At the end of THttpDownload::run the worker hands its reason to the manager through noteWorkerEnd(why, false). It then marks itself finished and wakes the manager with noteWorkerEnd({}, true). The manager cannot tell a worker that was aborted from one that gave up on its mirror. So once every worker is gone and the addresses are complete, failForLackOfWorkers fails the download with the collected reasons, even when the workers were only stopped. I will pass an aborted flag computed from m_endReason being Aborted or m_abort being set. The manager keeps a sticky m_workerAborted, and failForLackOfWorkers returns early when it is set. Releasing the download stays with the stopper or the inactivity time-out. The flag should be an atomic, because workers set it on their own threads.

In the segment loop, when segmentPauseMs is zero I will yield between segments rather than loop straight on. That gives other threads a chance to run. A test should abort a download and check that it is not marked failed for lack of workers. It should also check that a download whose workers really fail still gets the failure.